The Status column in the structure grid, and in the stream grid, is a fixed 90 pixels wide. The longest status the program writes itself, "connection failed", shown in bold, gets cut off. The column should be wide enough for that text in the grid's font. It should still never be narrower than today, both when the columns are first created and after a layout reset.

Right now CreateColumns adds the Status column with a literal 90. ResetColumns passes kWidths straight to PlaceColumns, and index 4 of that table is also 90. The real width needed depends on the grid font and on bold rendering, so no fixed constant is right. I'll use the base-class helper StatusColumnWidth, which returns at least the given width and enough room for "connection failed" in bold. Both CreateColumns and ResetColumns should go through it, so a reset doesn't shrink the column back to 90. The table stays const, so ResetColumns copies it, overrides the entry at a named kStatusColumn index, and places the copy. Deriving the width from kWidths[kStatusColumn] in CreateColumns keeps the two paths in agreement. The stream grid needs the same treatment at its own index.

Tests that expect 90 have to change. The structure test should expect StatusColumnWidth(90), and so should the layout round-trip test. The stream test should check that the width is at least 90 and wider than the bold metrics of "connection failed".